Two places in SqlRow each carry their own copy of the rule for reusing a packet's existing text. These are packetValue, which compares against a caller-supplied previous value, and sharedWithRowBefore, which compares against the row before. The copies can drift apart. I want one rule: share the earlier text only when both values are non-null texts that are equal. The behaviour of packetValue for values read beside a packet row should also be pinned by a test.

Today packetValue converts the column with toPacketValue, then returns previous only if both it and the new value are non-null strings that compare equal. sharedWithRowBefore repeats the same five-part condition against m_previousRow.at(column). It guards the index by yielding a null before-pointer when the column is past the end of the row. The two conditions are copied by hand. I'll pull the condition into one helper in an anonymous namespace that takes the value by copy and the earlier variant by reference. It returns the earlier variant when both are equal non-null texts, and the value otherwise. packetValue then just feeds toPacketValue's result through it. sharedWithRowBefore keeps its own bounds check and returns the value unchanged early when column >= m_previousRow.size(). Otherwise it moves the value into the helper.

Edge cases the test should pin down, through packetValue with ColumnKind::Text: equal texts share the earlier text's data, and a different text or a trailing space does not. A number read as text, "5" against "5", does share. A non-text before value yields the fresh text, unshared. A NULL read gives Variant::null(), not the before text. The before texts should be built at runtime, not taken from literals, so that the constData comparison checks real sharing.